Every panel and knob in the editor builds its own look-and-feel object. Each GolabalAllPanel holds its own MyLookAndFeel, and each CustomRoratySlider holds its own ZelLookAndFeel. The editor should own a single set of these looks that its combo boxes and knobs share. A panel built on its own, as in tests, should still draw correctly. Separately, the editor's solo flags should be stored as booleans rather than ints.

Right now GolabalAllPanel keeps a MyLookAndFeel member. Its constructor sets the popup background and combo-box text colours on that object, and setUpBox points each box at it. Each CustomRoratySlider has its own ZelLookAndFeel and a destructor to detach it. So there is one look object per panel and one per knob, and the lifetime of each depends on the component that holds it. I want the editor to own the looks, so I make BramblewayAudioProcessorEditor also inherit EditorLooksOwner. The controls then find it through findParentComponentOfClass whenever their parent hierarchy changes.

I avoid passing a look pointer down through every constructor, because panels are also built standalone. Outside an editor, a control falls back to a shared instance that lives only while some control needs it. That means the member MyLookAndFeel goes away, the three combo boxes become EditorComboBox, and setUpBox sets the text colour on the box itself. The popup-colour setup presumably moves into the EditorLooks constructor, which still needs a look. soloFlags becomes a bool array, so its uses should be checked. A test should confirm that the controls inside an editor use the editor's looks and that a standalone panel still paints.